When a stray byte in a Shift_JIS SGF record splits a full-width character, the broken half shows up as a lone half-width katakana. Today that katakana is only forgiven as a likely misreading when a full-width character lies on both sides of it. When it falls before ASCII such as "]" or "D", for example at the end of a name, the damage is not counted right. A stray E7 before "源" reads "檎ｹ" at a name's end, and this goes unrecognized. The misread count and the doubt figure should treat those cases the same way as the others.

Right now half_width_kana_alone counts 2 for a half-width katakana at `at` when four things hold: the byte before is above ASCII, no katakana sits just before, no katakana sits just after, and `above_ascii(at + 3)` holds. That last test means a kana followed by "]" or an ASCII letter is never counted. Yet the split second byte of a full-width character like 8C B9 ("源") decodes to a lone kana wherever the value or word ends. What marks it as stray is a full-width character before it and no kana around it, not what follows. So I drop the test on the byte after and keep the other checks, including the exclusion of runs. Genuine half-width words stay exempt because neighbouring kana rule them out. The loop still stops at `at + 3 < text.size()`, so a kana at the very end of the text is still not counted.

The counting in read_least_cost has to agree, or the doubt it subtracts diverges from the decoded text's misread count. I drop the `>= 0x80` test on the following byte there too. I also extend its loop to `p < n`, guarding `kana(p + 1)` with `p + 1 == n`, so a kana at the last position counts. The comments in both places, and in SgfTextReading, need to say "after a full-width character" rather than "amid". Tests should cover a kana before "]" and before an ASCII letter, each counting 2. A two-kana word should count nothing, and a kana preceded by ASCII should count nothing.